The transfer-rules dialog ("数据传送规则设置") is declared in the same namespace as the burner's non-GUI logic, and its widget helpers come from a generic `ui` namespace. Nothing in the names separates dialog code from core code, so it is hard to tell which parts depend on Qt. I want the dialog filed under the GUI side, next to the other dialogs, with the shared widget kit named as part of the GUI. Its behaviour must not change. While doing this, drop accessors for edit fields that no caller needs, so the dialog's public surface stays small.

Today `TransferRulesDlg` lives in `velsend::burner`, the same namespace that holds `TransferRules`, `PortList` and the other burner logic. Its number edits, message service, `Form` and the `Q` text helper are written as `ui::...`, and the number edit and message service are forward-declared in `velsend::ui`. The widget kit has already moved to `velsend::gui::kit`, and sibling dialogs such as the device dialogs are moving to `velsend::gui::<area>`. So this dialog follows the same pattern: it goes into `velsend::gui::burner`, and every `ui::` becomes `kit::`, in both the header and the source.

I could qualify every core type by hand. Instead I put a `using namespace velsend::burner;` directive at the top of the GUI namespace. That keeps `TransferRules`, `ChipReadTimeText`, `kChipBackupFolder` and the rest readable without prefixes, and it matches what the device dialogs do. `PortList` is the one type I spell out in full as `velsend::burner::PortList`, in the constructor, the `ports_` member and the `kCount` loop in `FillPorts`. There are two reasons. Inside the class, the accessor `PortList()` hides the type name, so it needs qualifying anyway. And from within `gui::burner`, a bare `burner::` now names the GUI namespace first and only reaches the core type through the using-directive. Writing the full path makes the intent plain.

The header also exposes one accessor per number edit. Only some appear to be used: first/last logic, last loop and delay. The accessors for first loop, first and last address, and first and last phrase probably have no callers, so I remove them. The member pointers stay, because the constructor creates those edits and the form logic still uses them. Before deleting the accessors I need to search the tests and other callers. If any test reaches those edits, it should either go through the dialog's behaviour or keep the accessor.

Other code has to follow. Every file that constructs or names `burner::TransferRulesDlg`, probably the main window and the dialog tests, must use `gui::burner::TransferRulesDlg`. Callers passing a `ui::MessageService` must use the `kit` name. The anonymous-namespace helpers in the source, such as `RangeGroup` and `kLogicMax`, move with the enclosing namespace, and nothing about them changes.

This is meant to be a pure rename, so the existing dialog tests are the main check. They should compile against the new names and pass unchanged. That covers the port list filling and the remembered COM fallback, the speed list, the backup-time label text, and immediate application of valid edits. A build of every target that includes this header confirms the forward declarations in `velsend::gui::kit` resolve and that no stale `velsend::ui` reference remains.